When the station cannot write its record (for example, the disk is full), it keeps claiming and upgrading new meters. Their outcomes go unrecorded, and the run ends without saying why. The station should stop starting new meters once recording fails. It should also exit with a distinct code and a clear error that names the record path and the problem.

Today runStationCommand only looks for EXIT_STATION_FAILURES after view.finish. Any other exit code prints nothing extra. The shared station state used to append each meter's record line inside finishMeter and only pass any problem it hit on to the observer. A write failure therefore never stopped anything. The station simply went on with no record. I am moving the writing out of StationShared. A record failure now marks the station as record-failing. claimMeter then refuses new meters, and over() lets the meters already under way finish. The station result carries EXIT_RECORD_FAILED and a recordProblem string taken from the ledger.

In this command, I check EXIT_RECORD_FAILED before the failures branch. A record failure should be the message the operator sees even if some meters also failed. The runner only checks recordFailing after stopNow, so a stop exit code still takes precedence. The message quotes settings.recordPath and result.recordProblem. It says no new meter was started, and it tells the operator to free the disk or fix the record, then start the station again. A test should make the record path unwritable and check three things: the exit code, that text with the path and problem, and that the claimed count stops growing after the failure.